The zip end record is found in two separate places with two separate sets of rules. The Lua module loader searches the tail of an archive one way, and plugin packages search it another way. This means fixes to bounds, zip64 handling or limits have to be made twice, and they can drift apart. I want a single search with two policies. Plugin packages should accept only the last end record whose comment reaches the end of the file. The loader should stay tolerant: it should skip a fake record in the comment that does not fit, and it should accept trailing bytes after the record. Both policies must still reject a missing record and a split archive.

Today `LocateZipDirectory` lives with the directory parser. It scans the tail for the end signature, and `ReadEnd` checks each candidate. A candidate's comment must fit in the tail, the disk fields must be zero, and the two entry counts must agree. If a field is saturated, `ReadEnd64` follows the zip64 locator. The directory must then respect `kMaxDirectorySize` and `kMaxDirectoryEntries` and lie inside the file before the records. Plugin packages have their own `FindDirectory`, documented as finding where the directory starts, its length and its entry count, and false when there is none or it points outside the archive. The record reading is the same work in both places, but it is written twice. Only the choice of which candidate counts is really different.

So I am moving the record reading into one shared header, `zip_records.h`, along with the signatures, sizes, limits and `ZipDirectoryLocation`. It will expose one `FindZipDirectory` that takes a strict or tolerant mode. I prefer a mode argument over two functions, because a second function would invite copying the validation again. The mode should only decide which candidate is accepted.

In strict mode, the candidate must be the last one whose comment ends exactly at the file end, and it must be valid. In tolerant mode, the search keeps the current behaviour: it passes over candidates that do not fit and takes a record even when bytes follow it. The loader's `BuildIndex`, the fuzzer and the test helper switch to tolerant mode, so their results should not change. `FindDirectory` will be documented as strict and probably delegate to strict mode; I still need to check that its outside-the-archive and size-limit checks hold.

The test should run every archive through both modes:
- A plain archive passes both.
- A comment that ends in a fake record with nonsense fields and an empty comment fails strict but passes tolerant.
- The same fake record followed by text passes both, because the fake no longer ends the file.
- Trailing bytes after the end record fail strict but pass tolerant.
- A truncated archive with no end record fails both.
- A nonzero disk number fails both.

Whenever a search succeeds, the test checks that the offset is `kDirectory` and that there are two entries.